When the name generator's word lists hold about a million lines, pressing OK freezes the window. Reading the lists out of the editors stalls the GUI thread, and so does freeing the closed dialog with its huge editors. OK should start generating without a visible hang, and closing the dialog should not block the event loop that starts the generation.

Today `params()` copies every list out of the editors through `lines()` on the window's thread, right after `exec()` returns. The dialog then dies at the end of its scope, still before the generation starts. Both the read and the teardown of a million-line editor land in the same turn as OK. The comment I mean to write in the header puts that read at about a tenth of a second. My fix is to hand back the three `QTextDocument` pointers plus the small options (zones, hyphen, max length), which are cheap to take on the GUI thread. The generating thread then turns the documents into `KeywordLines` itself through `toPlainText()`. This works only if the documents stay alive and untouched while it runs, so the launcher keeps the dialog hidden instead of destroying it, and frees it with `deleteLater` in a later turn. `namesCount()` then has to come from the dialog and not from the params. Reading a document from another thread is sound only because nothing edits it after OK.

The benchmark should pin down the longest GUI gap when OK is pressed with a million mask words in one zone, and check that the names come back. It should also measure the gap while the event loop settles, to catch the deferred freeing.